Opaque black or near-black pixels in the 24-bit TGA colour images come out as holes in game. The engine treats 5-6-5 black as a colour key even where the mask is opaque. Visible dark pixels should stay visible. Fully transparent pixels may remain holes.

Right now encodeTga24 walks the canvas with forEachPixel and writes each pixel's un-premultiplied colour as B, G, R. It ignores the alpha argument. The engine reduces the 24-bit colour to 5-6-5 and punches out anything that lands on zero, whatever the separate mask says. So any pixel with red and blue below 8 and green below 4 disappears. The smallest change is to bump only those pixels up to the darkest value that still survives the reduction, 8/4/8. I limit this to pixels with alpha above zero. Fully clear pixels are holes anyway, so they keep their black. Lifting every colour would shift other shades, and pushing black only to 1/1/1 would still truncate to zero.

encodeTga32 stores alpha in its own bytes, so I leave it alone. The header comment should say visible pixels never encode as 5-6-5 black. A test should fill one pixel opaque black, leave a second clear, and then rebuild 5-6-5 from the output bytes after the 18-byte header. The opaque pixel must come out non-zero and the clear pixel zero.